Several helpers are now dead weight: the per-class key and display checks on the class DAO, the database-file getter, the result-set row count, and a few form members. Nothing in the app should still need them. Keeping them means two versions of the same rules can drift apart and confuse readers. Remove them.

Today `TClassDAO::CheckPrimaryKeys` and `CheckDisplayMembers` walk a class list. For each class they run a count query against t_member. They report the first class whose count is not exactly 1 to an `onFail` callback and then stop. The snapshot path reports the same rules through `project_checks::GenerationProblems`, as problems of kind `PrimaryKey` and `Display`. The snapshot test currently compares the two answers class by class. As far as I can tell, that test is the only thing still calling the DAO versions; I will confirm this with a project-wide search before deleting them.

I would rather drop the DAO copies than keep both in sync through that parity test. The `!= 1` condition flags both zero and several members. Before removing the only other statement of the rule, I need to check that `GenerationProblems` covers both cases and has its own tests.

Once these go, the `TCheckFailed` alias and the `<functional>` include go with them. In the test, the parity block goes, along with `<algorithm>` and the `ProjectChecks.h` include.

In the same sweep I will remove `TDbHelper::DatabaseFile`, `TResultSet::RowCount`, `TFormMain::Home` and the `DeleteSelectedMember` declaration. Each should probably have no callers, but I will verify that first. The check afterwards is that everything builds and the remaining name and friend-name comparisons still pass.